Several test suites depend on the grub4dos boot images (grldr.mbr and grldr) being available as resources. When those images are not there, these tests fail instead of being skipped. A checkout without the images should still get a clean test run, with the affected tests clearly marked as skipped.

Today the ImageDriveTest fixture's SetUp only checks that loop devices and tools such as losetup, sfdisk, mkfs.ntfs and mkfs.vfat are available. Then it goes on to build drive images. The GrubWorksTest and BootUsbCreatorTest fixtures are worse off. They call ReadResource("grldr.mbr", ...) under ASSERT_TRUE, so a missing image is reported as a hard failure rather than a skip. The burn end-to-end and QEMU boot tests have the same hidden dependency.

I want one shared skip macro in a support header, probably built on GTEST_SKIP, rather than repeating a resource probe and skip message in each fixture. Each fixture calls it first in SetUp, before the tool checks, so the reason it reports is the most basic missing prerequisite. The QEMU test calls it at the top of the test body. I still need to check how the macro detects the images so that the check matches what ReadResource actually loads. A test should show that these suites report as skipped, not failed, when the images are missing.